The test helpers that build BMP and PNG files byte by byte describe their input with structs named as "specs". The word suggests the format specification or an expected result, while each struct really describes how one concrete test file is laid out: its header fields, palette, masks, rows or raw codes. That makes the image tests harder to read, especially in the ones that check against the format's rules. The structs, the helper that builds a run-length BMP description, and the local variables holding them should be named for what they are, with no change to any test's behaviour.

Today the shared test header defines BmpSpec and PngSpec. MakeBmp, InfoHeader and MakePng take them by const reference and turn them into file bytes. The comment above the BMP struct already says what it holds: a BMP file, rows as they lie in the file, each padded to four bytes, or RawData as it stands. The tests in this file (the BMP variants for 1, 4, 8, 16 and 32 bits, top-down rows, the core header with a three-byte palette, the missing padding on the last row) fill in Width, Height, Bits, Palette and so on, then load the result. Calling that a "spec" muddles it with the format specification the loaders are checked against, and in the run-length tests a local named spec holds the palette used as the expected value.

I am renaming the structs to BmpLayout and PngLayout, since they describe a file's layout and nothing more. I could keep the old names and add aliases, but that leaves two names for one thing in test code that only the tests use. A clean rename is cheaper to read and easier to grep. RleSpec becomes RleLayout, and the local spec in ExpectDecodes becomes layout, so the new word is used the same way everywhere. Field names, defaults, and the MakeBmp and MakePng signatures apart from the parameter type stay as they are, so every test builds exactly the same bytes as before.

Every user has to change together, or the build breaks. That means the helper header, this file's BMP variant tests, the budget tests (the huge-dimension RLE and plain BMPs, the large-chunk and widest PNGs), the bad-file cases (BmpClaiming, RleBmp, BmpWithHeader, the lambda that builds an RLE8 with 4 bits, the short palette), the run-length and header tests including IndexedWithHeader, and the PNG rounding and ancillary-chunk tests. After that I will search the whole project for any remaining Spec spellings, because there are probably other tests or fuzz helpers I have not yet opened.

No new test is needed. The guard is that the suite compiles and every existing test passes unchanged. Because the bytes produced are the same, any failure after the rename points to a missed or mistyped use, not to a change in how the loaders behave.